A playlist entry that played fine earlier, was stopped, and then fails on its next load is not shown as failed in the playlist view. It should be greyed, and its tooltip should say it could not be played, as already happens when an entry fails in other situations. Today the view seems to miss a failure whenever the player is stopped both before and after the attempt. The playlist view, the MPRIS service and other displays should all share one consistent account of what is loaded, playing or failed, so none of them can fall behind.

Right now `PlaylistPresentation` is built from the playlist, the tag cache, the sequencer and the player, and it works out the play mark and the greyed rows from them. It probably refreshes when the player's play state changes. A load that fails from a stopped state leaves the player stopped, so that signal likely never fires. The sequencer records the failure, but the presentation is never told to redraw. The entry that played earlier stays with its normal foreground and no "Could not be played" tooltip.

The MPRIS service has the same weakness in a different form. It connects to `Player::playStateChanged`, `durationChanged`, the tag cache's `tagsArrived` and `coverFound`, the position model's rate, and several `MainWindow` signals, and it looks for covers itself. Each consumer rebuilds its own picture of "now playing" from the same low-level signals, and each can miss a case. I could add one more connection from the presentation to a sequencer failure signal. That would fix this test, but it leaves every display keeping its own list of triggers.

So I want one object that owns the now-playing state: status, loaded path and index, tags, cover, position. It emits a single `changed` signal whenever any of these moves, including a failure that does not change the play state. The presentation then takes only the playlist, the tag cache and that `NowPlaying`, and MPRIS listens to `NowPlaying::changed` in place of its player, tag cache and position model connections. `NowPlaying` needs the player, the sequencer, the cache, a `PositionModel` and a covers folder. The test fixture therefore gains `positions` and `nowPlaying`, with covers under the temporary directory. That keeps the test from touching real user folders.

This goes with pulling `MainWindow` apart. An `Application` owns the pieces, a `CommandRunner` owns the actions, and a `PlaylistPanel` owns the presentation. The Show Titles settings test therefore constructs `Application` and reaches the toggle through `commands().action(Command::ShowTitles)` and `playlistPanel().presentation()`. Its assertions stay the same: off at first, `settings.ini` holds "show-titles=1\r\n" after the toggle, the setting is restored on the next start, and `lastdir.ini` is not created. The bad-input tests also move to `Application`. They wait on the window's first-shown signal rather than a fixed spin.

In the fixture's `play` helper I am also replacing `test::spin(20)` with `EXPECT_TRUE(test::settle())`. A fixed number of event-loop turns is a guess. If notifications now go through one more object, twenty turns may no longer be enough. Waiting until the player's notifications are handled, and failing loudly if they never are, makes these tests state what they rely on.

The new test has to pin down the exact gap. Play row 1, stop, and settle. Check that row 1 has no foreground role, so the earlier success leaves no mark. Then mark its path unplayable in the fake player and play it again. Stopped before and stopped after, the only new fact is the failure. The row must now return a valid `ForegroundRole`, and its tooltip must contain "Could not be played". The existing test, where the playing row is marked and another failed row is greyed with its reason, should keep passing unchanged against the new construction. `playingRow()` should still report the right row.